When a book is converted to PDF, a single token that is wider than the box it sits in does not wrap. Examples are a long identifier in deeply indented code, a long word in a narrow table cell, or a long word in a large heading. The token runs past the edge of its cell or past the side of the text area, so it overlaps its neighbour or is cut off at the page edge. The converter also gives no warning when this happens.

The wanted outcome is that such tokens are broken so they stay inside their boxes. Any glyphs still left past the side of the page should be counted and reported as a warning, the same way unplaced characters already are.

Today LayPiece lays a piece out with PlaceStory up to three times. The first try uses the markup as it is. The second adds a leading line, and the third uses WithoutInlineBreaks with NoBreakStyle. It moves on whenever MuPDF stalls or misplaces characters. Each stretch is measured with pageslices::Measure on its display list, and its stretches are laid onto pages. Nothing here looks at whether drawn glyphs fall past a side of the text area. A word with no break opportunity simply overflows, and the user never hears of it.

The cause is that MuPDF's story layout will not break inside a run with no break opportunity. The fix is to give it opportunities, but only where they are needed. Breaking every long token up front would scatter soft hyphens and zero-width spaces through text that fits fine. So I want to find out which tokens actually stray. I pass Area.x0 and Area.x1 into Measure so that it reports strays: points with a limit, either WholeWidth or a cell edge. It should also report an outside count. Then I re-lay the piece with each token wrapped in a marked element (linebreaks::MarkTokens) and collect fz_story_positions per stretch. TokenIndex recovers the token index from the element id. A stray point that falls inside a token's rectangle ties the overflow to that token. The room is the limit minus the token's left edge, or the whole area width. The characters per piece are the token's character count, scaled by room over width and then by 0.9, because glyph widths vary and a soft hyphen adds one. BreakTokens then inserts breaks at those piece lengths.

To keep the fallback order intact, I pull the three ways out into PlacePiece and AsAttempted. PlacePiece returns which attempt worked, and the probe and re-lay passes start from that same attempt. Otherwise a piece that needed the leading line would be measured under a different layout. The third attempt still throws "some content does not fit on a page" when it cannot place the piece.

There are several edge cases. A token that starts inside another straying token on the same baseline is probably just being run into by that token, so I skip it rather than break it. Rectangles with zero width are ignored. A room of 0.5 or less is dropped. A piece length that would not be shorter than the token is dropped too. If a token strays in several stretches, the smallest piece wins. Breaking can shift the layout so that other tokens stray, so I repeat up to three rounds. I stop early when nothing strays or no token needs breaking. All vectors, strings and maps have to be declared outside fz_try, because MuPDF leaves it by longjmp. The probe stretches must also be dropped in fz_always.

The surrounding code changes as well. RunStories and WriteBookPdf gain an outside counter, which sums s.drawn.outside for the final stretches. When it is above zero, WriteBookPdf adds the warning "characters run past the side of the page and may be cut". pageslices::Measure needs the new signature and must produce strays and outside. The linebreaks module needs FindTokens, MarkTokens, TokenIndex and BreakTokens.

Tests should pin the token finder. Tokens are runs of body text without a break opportunity, with head, style, script and comments skipped. Preformatted tokens are flagged, characters are counted with combining marks folded in, and an unclosed tag ends the text. They should also check the bwtok ids and that TokenIndex rejects malformed ids. BreakTokens should use a zero-width space for code and names and a soft hyphen for letter words. It must never split a Malayalam conjunct, and it must leave the markup unchanged when no pieces are asked for.